A share that the session's GVfs has mounted is found today only by scanning a folder in the user's runtime directory and parsing its entry names. That breaks when gvfsd-fuse uses another place or its names don't parse. I want the share's local folder to come from GVfs itself, matched without regard to case as the device does. The lookup must never hang a write.

Right now FromGvfs walks GvfsFuseRoot(), which is UserRuntimeDir() plus "/gvfs". It parses each entry with ParseGvfsSmbPath and compares it through SameShare. That guesses at GVfs's layout: where the fuse root lives, how it spells server and share, and whether XDG_RUNTIME_DIR matches what GVfs chose. Instead I'll build the share's smb URI with SmbUri and ask GVfs for the local path it gives that URI. GVfs already compares server and share names ignoring case, so our own parsing and matching go away. So do GvfsFuseRoot, its header declaration, and the includes for XdgFolders, filesystem and sys/stat.

The lookup goes through ShareMounter as GvfsLocalPath. It runs on a thread of its own with a bound, so a slow or absent session bus can't hang us. I'll use 3000 ms for that bound. It is usually one D-Bus call, unless GVfs's client already knows the mount. GVfs's client may also hand back the old path of a share unmounted since it last looked, so I still check IsDirectory before returning.

The existing unit test fakes the fuse folder through XDG_RUNTIME_DIR, which no longer means anything. It should set GIO_USE_VFS=local so no real GVfs is asked. It should cover drive letters, including case-insensitive matching and the ".." escape. The real GVfs path moves to e2e. ShareMounter's unmount lookup also needs a look, since the async lookup can answer through the global main context.